Today a project cannot fill a new store for any layer that has an automatic coding. The store reports that no annotator is available and writes nothing. A clause segmentation for a language with a parser, and a nominal-group ("np") segmentation, are refused with an error saying the Mood analysis is not available in this version. We want these layers produced: automatic codings from the project's annotators, and parser clauses and nominal groups taken from the Mood trees. Until then, users get empty or refused stores for common layers.

Right now `ExtendedProject::producerFor` returns nullptr for any layer where `isAutomatic()` is true. It returns the segmenter producer only when a segmentation is set and that layer is not automatic. The segmenter producer itself refuses "np" and parser-backed "clause" kinds up front. The Mood annotator and the POS annotator exist now, so the project should own them and route work to them. My plan is to add an `AnnotatorProducer` member next to `segmenterProducer_`, built with `*this` in the constructor's initialiser list. Automatic layers go to it first, so a layer with both an automatic coding and a segmentation reaches the annotators, not the segmenter.

The segmenter needs Mood trees for clauses and nominal groups. I'll pass it the annotator producer as its tree source through `setMoodTreeSource` when `getSegmenter` first builds it, instead of having the segmenter build its own annotator. That keeps one annotator per project, shared by both paths. Once that is done, the early refusal in the segmenter producer and its header comment can go.

The annotators are costly to build, so I'll make them lazily, the same way as the segmenter and lexicon manager. `AutoAnnotator` is built from the project and owns the Mood annotator, so `getMoodAnnotator` just forwards to it. `POSAnnotator` needs the lexicon manager, so it is built through `getLexiconManager()`. Both live in `unique_ptr` members.

A separate fault comes to light here. The UD conversion turns "was" (sing:3:past) into "3ps", which would mark "he was" clauses as present. The "3" branch should keep "pres" and skip "3ps" when "past" is present. A test should pin that "be" with those features maps to past-verb. Tests should also check that stores for automatic codings, np layers and parser clauses are now filled rather than refused.